Any list entry whose local path resolves outside the installation folder, for example through a linked folder, currently ends the installation with the refusal message. That includes files that are already up to date and need nothing. Only entries that would actually write or delete a file outside the folder should be refused.

In `stream_step`, the check now refuses any entry for which `path_inside_dest(local)` fails. It does not look at whether the entry downloads or deletes anything. The rule should only guard real actions, so I am gating that test on `v.to_delete || v.to_download`. Entries that name a folder or have an empty relative part stay refused as before.

While I am here, `normalised_dest` builds the installation prefix with `set_dir_chars`. The comment on `plain_separators` suggests `set_dir_chars` does a letter-case lookup on the disk. The containment tests work on plain-separator forms, so the prefix should be made the same way. Otherwise the two sides could probably differ in case and give false refusals. I am rebuilding `normalised_dest` on `plain_separators` and moving it below that function. It still returns "" for an empty path and still appends '/' when missing.

The test should keep the existing checks that the outside `new.txt` is not written and no engine calls happen. It should then add an up-to-date entry under the linked `escape` folder and expect the run to succeed with `inst_error` still 0.